The stay lookup's fallback query, which picks the latest stay for a name and bed, breaks ties by ordering on SQLite's rowid. That only works when the database is a file. It should follow the connection's row identity so the lookup also works on a server-backed database.

StayLookup::find first tries kExactStay, which takes the earliest stay whose rzrq falls in the one-day window. If that finds nothing, it falls back to kLatestStayInBed. The fallback orders by rzrq DESC and then by rowid DESC, so when two stays share the same date the last-inserted one wins. rowid exists only in SQLite. The connection now runs through a DatabaseEngine and exposes rowKey(), which names the column that keeps a row's identity: rowid on a file, a hidden key on a server. The operator roster already builds its SQL with rowKey() through arg(). I follow the same pattern: the constant keeps a %1 placeholder, and I fill it with m_connection.rowKey() when the query runs. That keeps the single shared constant and avoids keeping two query texts side by side.

The arg() substitution has to leave the ?1 and ?2 bind markers alone. QString::arg replaces every occurrence of the lowest-numbered %n marker and nothing else, so ?1 and ?2 are untouched. rowKey() falls back to "rowid" when no engine is open, so the text is always valid. kExactStay has no rowid and stays as it is. A test should pin down that when two stays for the same name and bed share the latest rzrq, the one inserted later is returned. It should also check that the built SQL carries the engine's key column in place of %1.